DKIM verification hashes the whole canonical body from the start for every distinct body length limit (l=) a signature asks for. A message carrying many signatures with different l= values then costs many full body hashes. Verifying such messages should stay cheap, however many prefixes are asked for.

Today MessageWork::hash caches by (relaxed, algorithm, count) and, on a miss, runs BodyHash over the text for that count. So each new l= value rehashes the body from byte zero. My plan is to keep digest states at fixed steps through each canonical body per algorithm. A prefix hash then copies the nearest kept state and feeds in at most one step more. This needs EVP_MD_CTX_copy_ex, which the OpenSSL function table lacks, so I add a row for it beside the other digest entries. The whole-body case still goes through BodyHash unchanged.

Edge cases: a count beyond the body must throw. A count that is an exact multiple of the step must use the state at that boundary, feeding zero extra bytes. A test should check that prefix digests match BodyHash for counts below, at and across step boundaries, for both canonicalizations and every algorithm.